The video information dialog depends on the whole main window. It reaches into the window's skin, desktop, path field and skin-dressing helper. It also keeps its own copy of the twips placement helper. The dialog should depend only on the few things it really uses from its owner, so the main window can be split into smaller parts without the dialog in the way.

Right now VideoInfoDialog takes a MainWindow& and stores it as m_owner. Through that pointer it reaches owner->skin, owner->desktop(), owner->videoPathEdit and owner->applySkin. This ties the dialog to MainWindow's internals. Its source also includes app/MainWindow.h and app/Twips.h, and it defines a private place template that matches the one in MainWindow's source. I'm pulling MainWindow apart into OutputOptions, Preview and Exports, and this coupling is in the way. So the dialog gets a small VideoInfoHost with four members: the owning window, the Desktop, the SkinEngine and the path QLineEdit. The dialog keeps a copy as m_host. The constructor parents the dialog to host.window.

The shared place helper should live with twipsToPixels in platform/Twips.h, so both files stop defining it. I still need to check that it's declared there. The code that applied the skin through MainWindow should call SkinForm directly. The lookup-or-create logic behind the button moves into a static showFor, which does nothing while the path field is empty. Tests should check three things: an empty field shows no dialog, an existing child dialog is reused, and an unloaded dialog is deleted after showModal.